The test and UI sources for the statements area don't follow the project's formatting rules. Include blocks are ordered and separated inconsistently, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any formatting check fail. I want these files, including the Annex IV test, brought into line with the formatter's output so it becomes a no-op on them. Nothing about what the tests check or how the hub behaves should change.

The Annex IV test currently starts by including "StatementTestSupport.h" on its own, followed by a blank line and then the other project headers. Elsewhere in the file there are hand-wrapped lines. The `payment` helper breaks the amount expression in the middle of the `arg` call. Two `EXPECT_TRUE(all.contains(...))` checks wrap their call in places the formatter would not choose. The test-case table in `EntityGroupAndEmptyMonth` packs several fields onto each line of an initializer that is too long to fit. None of this is wrong at runtime. It simply differs from what the formatter produces, and the sibling files in this area (the hub test, the balancete test, the hub widget source) have the same kind of drift.

I want to fix this by running the project's formatter, not by editing whitespace by hand. Hand edits would only bring back the same drift the next time someone formats the file. Matching the formatter exactly is the only stable end state. I also keep code changes out of this work, so reviewers can confirm that every hunk is whitespace or include order.

The include order needs the most care, because it is the one part that is more than whitespace. Without a blank line separating it, "StatementTestSupport.h" joins the quoted-include block and sorts by plain character order. It lands after "../app/ReportInstallation.h" and before "app/BaseDados.h", because '.' sorts before uppercase and uppercase before lowercase. That means ReportInstallation.h is now processed first. I need to confirm that neither header depends on the other being included first. Since the support header was previously first, it probably stands alone. The balancete test is different: there the formatter treats "statements/annexes/BalanceteVerificacao.h" as the file's main header and moves it to the top. This test has no such counterpart, so nothing gets promoted.

For the wrapped expressions, the formatter's choices follow one pattern. If a call's arguments fit once the break moves up, it breaks after the assignment or the outer call instead. That is why the amount string in `payment` and the `FUNDO MUNICIPAL DE SAÚDE` check change shape. The header-row check fits on one line once it is joined. In the `casos` table, entries that overflow get one field per line. The "maio vazio" entry fits, so it stays on a single line. That looks inconsistent, but it is the formatter's output, and I leave it alone.

The same pass also covers the other files. In the hub source, the constructor initializer list and the ternary in `btnAssinaturasClick` are collapsed, and a blank line between include groups is removed. In the hub test, a one-statement lambda is joined onto one line. The hub test file also gains a new test and an include for the link picker, but that is separate work and I don't treat it as part of the formatting. I should check that the formatting config in use is the committed one, so that results don't depend on which version of the formatter someone has installed.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, since the literals and expected values are the same. In particular, the PDF text checks and the `casos` table must compare against identical strings. Beyond that, running the formatter again over these files should leave them unchanged, and that is the real thing to pin down.